Tests need a way to damage or alter the bytes the instrument sends before the program reads them. Without it, we cannot check how the link code copes with a corrupted reply. Such a reply should be treated as "no reliable answer" and never mistaken for BIOS mode.

RecordingTransport wraps an inner core::link::Transport. It already appends every outgoing buffer to `writes` before passing it to `inner_->Write`. Its `Read` forwards straight to `inner_->Read(max_bytes)` and hands the result back untouched, so a test can watch what the program sends but cannot touch what comes back. I want a public, optional `std::function<void(QByteArray&)>` hook, named `on_read`. `Read` fetches the bytes from the inner transport, calls the hook if one is set, and returns the possibly modified buffer.

I put the hook in the wrapper, not in the transport itself, so production code stays as it is. When no hook is set, `Read` behaves exactly as before, so existing tests are unaffected. The hook takes the buffer by reference, which lets a test flip bytes, truncate or clear it in place. That needs `<functional>`. `BytesAvailable` keeps reporting the inner count, so a hook that shortens the buffer can make the two disagree; the caller probably tolerates short reads, but that needs a check. A test should flip a byte in an identification reply and confirm the result is no reliable answer, not BIOS mode.